Saving nutrient definitions can leave the Reference Matrix out of step with them. A blank short name, a repeated one, or a fixed-field name such as FIATI or GRUBU gets no column. Every later nutrient then takes its neighbour's unit and decimals. Such a definition set should be refused before anything is written.

Today matrixFieldList starts from matrixFixedFields and appends the trimmed short names, skipping empty and repeated ones. The skip is silent, and a nutrient named like a fixed field (FIATI, KOD, YM_ADI, STOKDA, GRUBU) probably also ends up without its own column, since the table layer matches names regardless of case. Because each nutrient reads its unit and decimals from the definition at its position, one lost column shifts every later one. Rather than re-deriving the skipping rules, I build the real field list with matrixFieldList. I then walk the short names against it from index kMatrixFixedFields and return the first name whose column is missing or differs. That way the check cannot drift from the builder.

I also add isMatrixFixedField, which does a trimmed, case-insensitive compare. The editor uses it to refuse such a name as soon as it is entered, and the save path refuses a mismatch before writing. Tests should cover these cases:
- a clean set, which gives no mismatch
- FIATI, which is reported
- a lowercase repeat of CP, which is reported as "cp"
- a blank name, which is reported as ""
- fixed names with padding or mixed case, which isMatrixFixedField accepts, while near misses like FIAT or KODX are rejected